When the game is installed, it reads its art from the working folder but keeps saves in the user's folder. The load screen must then tell a damaged save apart from a missing one by looking where the saves really live. Otherwise the player gets the wrong message for a save that cannot be loaded. Both cases need to be covered when installed, not only when everything sits in the working folder.

The load screen already refuses bad saves and shows why. Until now its tests ran with everything in one folder, so working-folder paths and writable-folder paths were the same. Installed, they differ. Any step that opens a save, or checks whether it exists, without going through the writable folder would probably see no file at all. A damaged save would then be reported as missing. That is the case I want pinned down, and I still need to check that each path the load screen and CSavedGame use is built from the writable folder. I'd rather cover this with a test than with a special flag in the screen, because the folder redirection already exists and the screen should simply follow it.

The test creates User/Saves and points the writable folder at User, using SetWritableFolder. A scoped guard calls ResetWritableFolderForTests, so a failing assertion cannot leak the setting into other tests. I write a three-byte file named Damaged and a saves list under User that names Gone, which has no file, and Damaged. The screen must list them as "Damaged Gone". Pressing Play on the first row must show kCannotLoadMessage. Selecting row 1 and pressing Play must show kMissingMessage. Nothing is written to the working folder's Saves, so a wrong lookup shows up as the wrong message.